Sorting an array with a script comparator is slow. A sort makes on the order of n log n comparator calls, and each call pays the full cost of a generic call into the VM. Sorts with a script function as the comparator, the common case in our scripts, should run noticeably faster. Behaviour must not change: the same order (ties included), the same number of comparator calls, and the same errors for non-numeric results, throws, wrong arity, a comparator that resizes the array, and sorts nested inside a comparator. Native comparators must keep working as they do now.

Right now each comparison in the Sorter fetches the comparator again with stack_get(v, cmp), pushes the root table and the two elements, and goes through CallMetaMethod. That is generic work done once per comparison, n log n times per sort. The comparator cannot change during a sort, so I can fetch it once, when arraySort builds the Sorter, and keep it in a new SQObjectPtr member. Holding it that way also keeps it referenced for the whole sort.

When the comparator is an OT_CLOSURE, I want to enter Execute directly. I grow the stack to the current top plus three plus MIN_STACK_OVERHEAD, write the root table and at(x) and at(y) straight into the three slots, set _top, and call Execute with ET_CALL semantics at that base. Execute's ET_CALL path is also getting a shortcut for the plain case: parameter count equals nargs, not a generator, no weakref environment, no debug hook, and call depth below kMaxCallFrames. Any other case, such as default parameters, varargs or a bound environment, still goes through StartCall. A closure can throw from Execute, so I pop the three slots in a catch-and-rethrow as well as on the normal path, or the stack would be left unbalanced. Anything that is not a closure keeps the old Push and CallMetaMethod route. Error handling after the call does not change: if _lasterror is not a string, it becomes "compare func failed".

A comparator can run code that frees objects, and a release hook can reallocate the stack. So LeaveFrame needs to reload the stack base pointer after each Null() call instead of holding a reference. The test should go through the whole range of behaviour: the resulting order with equal elements and the compare count, float results, non-numeric and empty returns, a yield, throws of a string and of a non-string, wrong arity, default and vararg parameters, bindenv, clearing the array during a sort, calling another function, and a sort nested inside a comparator.